The XML and check-list renderers still return plain strings. Every caller has to wrap that output with an unchecked "trust this markup" escape hatch before mixing it into typed HTML. These renderers should produce typed HTML directly, so the escape hatch can go and escaping stays enforced by the type everywhere.

Right now xmlStrom, textUzla, xmlSurove and zoznamKontrol are declared to return std::string. Callers such as hlavnaCast, bocnyPanel and the tree view pass the result through Html::zRenderera. That function just adopts the string as markup, on the promise that each renderer escaped what it inserted. dokladNaHtml is wrapped the same way. As long as zRenderera exists, anything can bypass the Html type. I'll change these four declarations to return Html and include present/html.h. The bodies then build with Html pieces and Html::escapuj, or with pridajText when they go through long text piece by piece. That removes the wrapping at every call site. zRenderera itself can then be deleted.

The other way out would be to keep returning strings and keep the wrapper. That leaves the unchecked seam in place, which is exactly what I want gone. Deleting zRenderera makes any caller I missed fail to compile, so nothing stays half-converted. dokladNaHtml must return Html too. stromSHlaskou calls xmlStrom through zRenderera, and its definition probably needs to be reworked or moved. Tests should check that text and attribute values in the tree, the raw view and the check list come out escaped exactly as before, and that the rendered output is otherwise unchanged.